The benchmark times single adds, edits and deletes with and without their undo step recorded, but only against an empty or short undo history. A real user's history soon fills to the number of steps it keeps. After that, every new recorded step also has to drop the oldest one. That extra cost is never measured, so a slow trim could go unnoticed. I want the benchmark to report the add again, recorded and unrecorded, wall time and thread CPU time, once the history is already full. It should print in the same line format as the other figures.

Today the change-timing block loops over the `changes` table: add, edit and delete. For each kind it runs `2 * kChanges` statements, some inside a recorded undo step and some not. It collects wall and thread-CPU times and prints four lines named after `change.name`. The timing and printing sit inline in that loop body. So there is no way to time the same change again under a different condition or print it under a different measure name.

I'll lift the body into a local lambda, `timeChanges`, which takes the measure name and the change. The names stay unchanged for the existing figures: the loop calls it with `change.name`, so "add_recorded", "edit_recorded_cpu" and the rest still come out as before. Next I fill the history. I run `platform::UndoHistory::kStepsKept` adds, each wrapped in its own `data::UndoStep`, and reading that count means including the undo history header. Then I call `timeChanges("add_full_history", changes[0])`. Filling with exactly the kept count should leave the history at capacity, so every recorded step in the timed run has to drop the oldest. I should check that `kStepsKept` is public and really is the trim bound, and that an `UndoStep` destroyed at scope end records the step.

One edge case is the row and key values. The fill reuses `changes[0].sql(i)` for i from 0 up to `kStepsKept`, and the timed run then reuses indices from 0 again. Whether repeated add statements collide on keys depends on how the add's SQL builds its values, so that still needs a look. A further point: these extra rows grow the table a little before the later measures and `releaseConnection`, though nothing after this point in the block seems to depend on the row count. The header comment should mention the new figure. Checks worth making: the new lines appear with the `_recorded`, `_unrecorded` and `_cpu` suffixes, and the history length stays at the kept count afterwards.